Clearing the history leaves the per-day usage counts behind: the per-copy sign-outs per day and the per-instrument, per-student day records survive. The usage page then keeps reporting sign-outs and students that are gone. Clearing the history should empty every table that holds history-derived counts.

Right now historyDeletion() returns DELETE statements for history and the derived tables it knows of: historyDays, historyStudents, historyItems, historyItemDays, historyHours, historyCopies and historyItemStudents. The schema now keeps two more tables. historyCopyDays holds entries per copy and day. historyItemStudentDays holds each day a student had an instrument, along with the day before on which they had it. An insert trigger on history fills both. Since historyDeletion() leaves them alone, a cleared history keeps its per-day counts. Later inserts would also chain previousDay onto days that no longer exist, so the "different students" figures would come out wrong.

The fix is to append DELETE FROM historyCopyDays and DELETE FROM historyItemStudentDays to the list. That keeps one place that enumerates derived tables, rather than a separate cleanup path. The Postgres VACUUM and the test TRUNCATE lists get the same two tables. A test should clear the history, then record new sign-outs, and check that the usage counts reflect only the new rows.